When the vendor file is received, each voucher's posting is written to MV_ASIENTOS as soon as that voucher is processed. The run should instead be able to hold a batch's postings and write them together when the batch ends, probably to save work per voucher. This must not change the results. A voucher that appears twice in one file must still find its first posting, whether that ends in "ya existe", a replacement, a withdrawal or a "no Balancea" error. A replacement must keep its old entry number, and the other entries in the batch must be numbered with no gap.

Right now `RecepcionVexa::Contabiliza` runs `Valida`. If the voucher replaces an earlier one, it deletes the earlier rows, calls `registro_.olvidarNumeros()` and returns either a "modificado por otro proceso" message or a withdrawal. Otherwise it calls `registro_.registrar(plan.asiento)` straight away. It sets `r.escribio = true` at the start of the replacement branch and again before registering. `Valida` finds the earlier posting through `BuscaComprobanteRecibido`, which reads the database. That only works because every earlier voucher in the same transaction is already written.

Deferring breaks that. If a posting sits in memory until the batch ends, a voucher that comes back later in the same file will not find its first version in the database. It would then be posted a second time instead of being rejected or replaced. Entry numbering is also at risk. Numbers are applied before confirming (`antesDeConfirmar` calls `aplicarNumeraciones`), and a replacement deletes the entry that may hold the highest number.

My plan is a `diferido_` flag on `RecepcionVexa`, set through a `setDiferido` override on the batch unit. In that mode `Contabiliza` hands the entry to `RegistroAsientos::guardar` and does not register it. The batch then calls `escribirPendientes` or `descartarPendientes`. `BuscaComprobanteRecibido` also receives the flag. When it meets a voucher that has already been seen in the transaction, it throws `ComprobanteEnLote`, and the batch writes what it holds before that voucher is checked again. I could instead search the pending entries in memory. That would mean copying the replacement rules (same total, locked, zero total, imbalance) for rows that do not exist yet. Writing first and rechecking against the database keeps a single path. The deletes of replaced rows still happen at once. How `RegistroLote` catches the exception and retries still needs a look.

`escribio` has to change meaning. In deferred mode a normal posting writes nothing, so it should no longer be set on that path. I will set it only where a message follows a real write: the row-count mismatch after the delete, where the batch has to undo that voucher's delete. The withdrawal path keeps returning with `retirado`.

Several cases need care. If the repeat has the same total, it must give "Asiento: 2 El comprobante 0001-00000300-A ya existe!!! " and leave the first posting alone. A different total replaces the entry and keeps entry number 1. A zero total withdraws the voucher and leaves no rows. A different total that does not balance is rejected and the original stays. In every case the third, unrelated voucher is still posted, and `asientosRotos` stays at zero. A batch that mixes new vouchers, replacements and a withdrawal must keep each replaced entry's number and fill the others without holes.

The tests run a table of those four repeat cases in one file. Each case clears MV_ASIENTOS and uses its own numbers, so the cases stay separate. Each case checks `r.grabados`, `r.leidos` = 3, the errors, the rows and total for voucher 300, and its entry number. It also checks that the testigo's REGISTROS_LEIDOS equals the written count and TOTAL_LINEAS is 3. A second test first posts 300, 301 and 302. It then sends new, replaced, new, replaced and withdrawn vouchers in one run and expects four written. It checks that 301 keeps its number and new total, 300 has its new total and 302 is gone. It also expects exactly four distinct entry numbers over twelve VTAS rows. RegistroLote's new virtuals and `RegistroAsientos::guardar` also need a look to confirm they exist as expected.